The paint-below-water test hard-codes its cases in an inline struct array: map type, level, pixel and whether it gets painted. That makes the cases hard to read and awkward to extend. Other test suites already keep such case tables as plain data files beside the tests, and this one should work the same way. Adding a case should then need no C++ edit. While in this file, tidy two other spots: a one-use fill helper, and a verbose chain of failure flags in the out-of-memory child. None of this should change what the tests check.

Today `PaintAtOrBelow.ComparesTheHeightOfEachMapType` walks a local array of anonymous structs. Each case holds `sixteenBit`, `level`, `pixel` and `painted`. For each case the test builds a 2×1 `LRMemoryDC`, writes the pixel to both columns and calls `paintAtOrBelow(1, 50, sixteenBit, level, 0xABCDEF)`. It then checks that column 0 is painted exactly when the case says so, and that column 1, beyond the given width, is never touched. The cases cover the Targa-style and sixteen-bit encodings at their edges, such as level 255 against white, 65534 versus 65535, and zero. Packed three to a line, they are hard to scan.

The neighbouring test files are moving their case tables into text files read through `test::dataTable` from `support/DataTable.h`: the truncation cases and the dialog placement cases both do this. I want this test to follow suit and read `paint_at_or_below.txt` from the tests' data folder. Each row has four columns in the same order as the struct fields, so the mapping stays obvious. I still need to check that the data file carries every current case and a short note of what the columns mean, since the long comment about blue versus red + 256·green shrinks here to a pointer at the file.

Parsing is where the risk lies. The pixel column is hex, so it needs `std::stoul(row[2], nullptr, 16)`, cast to `ColourValue`. The level is decimal, goes through `std::stoul` and is cast to unsigned. The map type goes through `std::stoi`. Painted is read as the literal string "1", so the file must write it as 1/0 and not true/false; I have to keep that convention consistent in the file. A malformed entry makes `stoul` or `stoi` throw, which fails the test loudly rather than passing silently, and that is acceptable. The failure message moves from map type and level to level and the raw pixel text. That still identifies the row, and the hex text reads better than a decimal print of the value. The column-1 check stays as it is.

`fill` has only the one caller, the kill-all/undo test. Inlining its three `append` calls there makes the test self-contained without changing its meaning.

In `KeepAndUndoThatRunOutOfMemoryChangeNothing`, the forked child builds an exit code from four `if`s that OR in 1, 2, 4 and 8. I can fold each into one expression: `keep(s) ? 1 : 0`, then `failed |= cond ? 2 : 0`, and so on. I need to get precedence right here. `||` binds tighter than `?:`, so `a || b ? 2 : 0` means `(a || b) ? 2 : 0`. The compound assignment binds looser than the conditional, so `failed |= x ? 4 : 0` ORs in the chosen value. The bits, the order of the calls and the swap between `keep` and `undo` all stay the same, so the parent's check of the status needs no change.

Verification is the existing tests passing unchanged in what they assert. For the table in particular, I would deliberately flip one painted flag in the data file once to confirm the test really reads the file and fails. The data file must also ship where `dataTable` looks for it. That lookup path is whatever the helper and build already do for the other tables, and I still need to confirm it.